A measurement record (~M/~N) currently keeps each line's six sub-fields in six parallel lists of owned strings. Every sub-field is copied into its own string, and inserting a line for a subtotal has to shift all six lists in step. That is costly on files with many measurement lines, and it is easy to get wrong. I want each line's texts kept together as one entry that the record owns, without a string allocation per sub-field. Processing should also be able to use the measurement's decimals when the caller already has them. Validation results must not change.

Today RegistroMedicion holds tipos_, comentarios_, unidades_, longitudes_, latitudes_ and alturas_ as ListaAcotada<std::string>, all indexed by line. ProcesoLineasMedicion reads them by index k. Numero rewrites a figure in place through a std::string&: LeerCifraSencilla shrinks it with resize, and LeerCifra replaces it with TextoDecimal of the value. Expresion lowercases the comment in place. At a subtotal with values, InsertarEnUso pushes a new slot into each of the six lists. It has to avoid moving the stale slots a lent list keeps past its count, so it appends an empty text and swaps it down to k.

Each sub-field is a separate std::string allocation, and the bookkeeping is spread over six containers that must never drift apart. The reader side now copies each field into a per-record text store (textos_, an AlmacenTextos) and fills a vector lineas_ of TextosLinea. These are six string_views into that store, valid while the record lives. This file has to follow. Numero and the two cifra readers take std::string_view&. Shortening a simple figure becomes a substr, since its shortest form is always a prefix of the text. A rewritten figure or lowercased comment is a new text, so it is copied into r_.textos_ and the view is pointed at the copy. The old bytes stay put in the store, which is harmless. LeerCifra gets the store as a parameter rather than returning an owned string, so the view never points at a temporary.

I could have kept std::string fields inside a per-line struct. That still costs one allocation per sub-field, and the store exists for exactly this purpose. With a single vector of entries, inserting at a subtotal becomes one lineas_.insert of an entry carrying only the copied tipo view, next to the existing cifras_ insert. InsertarEnUso and its stale-slot workaround can go. Producto, SustituirVariable and the esTipo2 check in Corregir read fields of the entry. The comparison against "2" works the same on a view. The loop bound becomes NumeroLineas() or lineas_.size(), and cifras_ is sized from it.

The type number was EnteroInicial on a string. Nearly every type is empty or a single digit, so NumeroTipo answers those directly and falls back to EnteroInicial for anything else. The result is the same, minus the call on the common path.

Separately, Procesar gains a decimales argument that defaults to -1, passed down to the process. When it is 0 or more, Final calls CalcularTotalSinGuardar with that count as uint8_t. Otherwise it uses the old call, which presumably works the decimals out itself. Callers that have read the measurement's decimals can skip that work. Which callers pass it still needs a look.

Some edge cases need care. A reference taken to lineas_[k] must not be held across the insert in the subtotal path, because the vector may reallocate. Linea takes its reference before that and does not use it afterwards, and Textos(k) is re-fetched each time. Lowercasing an empty comment gives an empty view, and the pendiente_/guardada_ logic depends on that. Views of an empty field stay empty and keep their zero value. ValidarFiebdc now reads Lineas() and compares cifras.size() to it to decide whether the figures were read. Tests should pin several things: figures such as "1.000" and "12.50" come out shortened, and a non-simple figure is rewritten through TextoDecimal. A subtotal with values inserts an entry of the same type with empty fields and keeps cifras_ aligned. Expressions substitute a–d correctly after rewriting. Messages about too many decimals and the BIM count are unchanged. Totals match with and without a decimales argument.